When the controller crashes during a user import, the next start reports the cut import from the witness file it left, saying how far the import got and which lines may have been kept. If the base file was missing or empty at that start and was taken back from a copy kept before the import, or made anew, that report is wrong. It describes lines that are not in the base now in service. In that case the notice should say plainly that none of the imported lines are in the base and that the whole file must be imported again.

Today SignalerImportCoupe takes only the base file name. It finds the witness next to the base and reads what it can: whether the start of the witness could be read (debutLu, giving the source and date), whether the whole thing was read (lu), and the last batch (dernier, with Importees and Designation). From that it picks one of several texts. If the witness is unreadable it falls back to the illegible message, naming the source or the witness file. Otherwise it uses the messages that say lines up to some designation were imported, and that a batch may have been in progress. Every one of those texts assumes the base being opened is the one the import was writing into.

That assumption fails when the opening code finds the base missing or empty and replaces it with a kept copy or a fresh default base. The witness still lies beside the base, so it is still reported, and the user is told lines up to some point are in the base. They are not. Acting on that, a user would import only the rest of the file and silently lose the first part. The cause is that this function has no way to know the base was swapped.

I considered detecting the swap inside SignalerImportCoupe, for example by looking at the base file. By the time it runs, though, the restoration has probably already happened, so the file looks normal. The opening code is what knows a replacement took place, so I give the function a boolean parameter, ABaseRemplacee, with a default of false in the declaration. Every existing caller keeps its behaviour, and only the caller that does the replacement has to pass true. I still need to look at where the base is restored or created, and pass the flag there. I also rejected deleting the witness quietly in that case, because the user would never learn that an import was cut at all.

When the flag is set, it takes precedence over every other branch. Batch details are meaningless for a base that never saw them. Two texts are needed. One takes the source and date, used whenever debutLu is true, even if the rest of the witness could not be read. The other takes only the witness name, used when not even the start could be read. Both end by saying the file must be imported again in full. Both strings have to be declared as resources and added to the list in DeclarerChainesTemoinImport, or the catalogue will not know them. The header comment on the function should also explain the new parameter.

One edge case is a witness with no lines imported yet. The new message is still right, since re-importing the whole file is correct either way. Another is an empty AFichierBase. That still returns an empty string before anything is read, whatever the flag says. According to the header comment, the witness is still said and then removed as before.

A test should build a witness from a cut import and call the function with the flag true. It should check that the text names the source and date and asks for a full re-import, and that no batch or designation wording appears. A second case should use a witness whose start is unreadable and check that the fallback names the witness file. A third should call with the flag false, or left to its default, and check that the existing messages are unchanged.